The same conversion of POSIX store text into UTF-8, including its error message, is written twice: once in the settings code and once in the store-file reader. Both copies carry the identical hint about giving --encoding windows-1252. If one copy changes and the other does not, the two paths will report bad store text differently. The settings code should keep a single shared conversion, with the same message on every path.

Right now this file's anonymous namespace holds FromStore in the non-Windows branch. It runs StoreToUtf8 and throws a runtime_error naming `what`, saying the text is not valid UTF-8 (with the --encoding windows-1252 hint) or not valid windows-1252 text, and ending in `outcome`. The store-file reader has its own FromStoreFile with the same body, except that it returns *std::move(text). Because the function lives in an unnamed namespace, the reader cannot call it, so it keeps a copy.

I'll move FromStore out of the anonymous namespace and next to Quote, still guarded by #ifndef _WIN32, because it only makes sense for the POSIX store. Its body stays the same. I'll declare it in the shared header under the same guard. Then I'll delete FromStoreFile and have ReadStoreFileKeys call FromStore for key names, value names and value text. ToStore stays private for now, since only this file uses it. Tests should pin down that a store file with an invalid UTF-8 key name, and one with invalid windows-1252 value text, produce the same message, including the outcome suffix, as the live-store path does. They should also confirm that Windows builds still compile without the declaration.